When `albografo-cli` is given `--pdf`, it hands the command to `albografo-cli-pdf` and looks for that program only in its own directory. An installation may put that helper somewhere else, for example under a libexec-style directory relative to the binary. There the report command fails with "impossibile avviare". The CLI should also find the helper where an installation places it, and keep the arguments unchanged.

Right now, when any argument equals `--pdf`, main briefly builds a QCoreApplication to get `applicationDirPath()`. It joins "/albografo-cli-pdf" to that path, puts the result in `argomenti[0]` and calls `execv` once. If that exec fails, it prints the path and `strerror(errno)` and returns 1. The only path tried is next to the executable. That works in a build tree but not in an installed layout where the helper lives in a separate relative directory.

I'll have the lambda return only the directory. Then I'll try two candidates in order: the directory itself, and the directory plus a relative subpath given by a compile-time macro, `ALBOGRAFO_CLI_PDF_RELATIVO`. The macro has to be defined by the build system, probably as the relative path from the bin directory to wherever the helper is installed. That still needs to be set up in the build files, because without it this won't compile. I prefer a build-time relative path to a hard-coded absolute one because it keeps the install relocatable. Since `execv` returns only on failure, looping over the candidates is enough. After the loop, the message reports the last path tried and its errno. A test should check that `--pdf` reaches the helper both when it sits beside the binary and when it sits only in the installed relative location.